The zone-constants header currently holds two jobs. It builds a zone's constants from the numbers of its record. It also finds and reads that record from NAD27.CON or NAD83.CON, which ties a pure geodetic piece to the record-file and free-format reading code. Reading the constant file should belong to the state plane run, which already opens the file. The constants module should then only turn a record's numbers into zone constants.

Right now the header declares ZoneConstantFile, ZoneRecordLength, ReadZoneRecord and MakeZoneConstants, and it includes common/record_file.hpp for the RecordFile parameter. Its source includes common/free_format.hpp for ListResult and ListStatus. ReadZoneRecord rewinds the file and reads records for zones 1 through `zone`, each sized by ZoneRecordLength. It gives nothing when the zone is below 1, when a list read fails, or when a slash leaves numbers unassigned. The only caller that opens the file is the state plane listing run, so the file I/O sits in the wrong layer. I will move ZoneConstantFile and ReadZoneRecord unchanged into the run's source, next to ReadConstants, and that source will take the free_format include. ZoneRecordLength stays in the constants module because MakeZoneConstants and the reader both need the per-zone count, which is 6 or 11 for NAD27 and 7 or 10 for NAD83.

This change drops the string_view and record_file includes from the header and free_format from its source. The header comment then says the run reads the record and no longer describes how lower zones are passed over. The declarations of the moved functions probably belong in state_plane.hpp, which the new comment names, and that needs a check. Any other includer that relied on the header's transitive includes needs a look too. Tests should cover ReadZoneRecord's edge cases at its new home: zone 0, a file that ends early, and a record cut short by a slash. They should also check that MakeZoneConstants still builds constants from a plain span of numbers.